When a spreadsheet's data does not start at cell A1, importing it loses rows and columns. The sheet's used range gives only a size, and the import reads that many rows and columns from A1. A table placed lower or further right is cut off. Imports should take in the whole used range wherever it sits on the sheet.

Right now the providers report only a row and column count through usedRangeSize. SparseSheet works that count out from m_nFirstRow..m_nLastRow and m_nFirstColumn..m_nLastColumn and then drops the offsets. readSpreadsheet then calls readRow(i - 1, columns, ...), and readRow keys the search at column 0 and keeps cells with column < columns. A table whose first cell is C5 therefore yields the right size at the wrong place. Its trailing rows and columns are lost, and leading blanks take their place. Adding a separate "first cell" query would still leave the size and origin to be kept in step, so I'm folding both into one SheetRange that usedRange returns. readRow also takes a firstColumn.

XlsxProvider and FreexlProvider only forward to SparseSheet, so they change signature alone. In SparseSheet::readRow the lookup key starts at firstColumn, clamped to the uint16_t column range. The loop stops at firstColumn + columns, and each cell is written at index column - firstColumn. An empty sheet still gives a zeroed range. The test fake has to apply the column offset as well. A test should import a table that starts away from A1 and check that every cell lands in the matching place.